The trailing comments in the DefinitionKind enum (kDefMenu through kDefConfig) sit one column further right than the formatter's standard alignment. The same kind of drift exists on kDictionaryMenu in the DictionaryFile enum. Running the formatter therefore produces unrelated whitespace noise. The enums should match the formatter's output so that later changes touching them stay clean. Values and comments stay unchanged.

DefinitionKind maps each kind number from 1 to 14 to its extension comment (PPN, PAN, STP and so on). The comment column is padded one space wider than needed. The longest entries, kDefStructure = 3, kDefProcedure = 7 and kDefAppSelect = 8, are followed by three spaces before the slash. The formatter aligns trailing comments two spaces after the longest line in the block, so every comment should move one column left. In DictionaryFile, kDictionaryMenu = 5 is padded to line up with the longer kDictionaryRelUpdate entry above it. The formatter apparently does not treat those two lines as one comment block, because the uncommented kDictionaryRelUpdateSql sits between them. That comment should therefore follow the value with just two spaces.

I'm fixing this by applying the formatter's own result rather than adding format-off markers or realigning by hand to some other column. That keeps a future formatting run from churning these lines again. The change is whitespace only. Enumerator values, kDefinitionKindCount = 14 and the extension comments all stay the same. No test is needed beyond confirming the build is unchanged and a formatter check reports no diff for these files. Other headers may carry similar drift and probably deserve a quick check.